When the animation's spot list begins with an empty entry, the player probably misplaces the objects it keeps after an edit. Each kept object ends up one position off from its spot, so the column end it shows no longer matches a fresh evaluation of the edited world. Editing an animation whose spots start with a gap should show the same result as evaluating it from scratch.

The test `ShowsAColumnEndAgainAsAFreshEvaluationAfterEdits` runs a table of edits. For each one it builds a played world and a fresh world, lets `CQor3DAnimationPlayer` replay the played one, and compares the shown column ends against the fresh evaluation. Every world so far starts with a fully populated `m_spots`. So nothing covers the case where the first spot is null. In that case the player probably computes the kept objects' indices by counting non-empty spots, and the count is off by one. I still need to look at the player code to confirm this and fix it there.

To pin this down, I'm giving the `Edit` struct an optional `emptySpotFirst` flag, false by default, so the existing entries stay unchanged. When the flag is set, a nullptr goes at the front of `m_spots` in both worlds before the player is built, so the comparison stays fair. The new case moves objects 3 and 4 in sequence 5 while column 5 is shown. It names those objects explicitly because that is the path that keeps objects rather than redoing the whole sequence. Two objects also show that the offset affects each kept object, not only the first. I'm not adding a separate test because reusing the table keeps the played-versus-fresh check identical.